Two headless-driver tests that run against the service end the same way. One checks that a connect after a hard kill leaves a single engine. The other checks that a kill during a slow stop leaves the engine to the next start. Each waits for ready, signs in and connects, checks that exactly one engine runs, disconnects, checks that none run, closes input, expects exit code 0, and kills any leftover engines. The block is copied nearly word for word, and the copies have already drifted: only one gives a "no second engine" message on failure. The tests should share one ending so they stay in step and both report failures the same way.

Today both `ConnectAfterAHardKillLeavesOneEngine` and `AKillDuringTheStopLeavesTheEngineToTheNextStart` build a `HeadlessDriver` in their own way. One passes the profile with `--quick-waits`. The other copies the `slow_engine` launch and appends `--quick-waits`. After that, both run a nearly identical closing sequence. They wait for a line containing "ready", failing with the driver's standard error. They call `sign_in_and_connect` and compare the result to `kConnectedReply`. They expect `engines_of(profile)` to have size 1, call `vpn_disconnect` as id 4 and expect an ok reply with a null value, then expect zero engines. Finally they close input, expect `wait_exit()` to be 0, and SIGKILL whatever engines remain.

The only difference between the copies is that the second attaches "no second engine" to the one-engine check. That difference is drift, not intent. Both tests are asserting the same thing at that point: the new start did not add an engine beside the one left over. So I pull the sequence into a free function that takes the driver and the profile, and keep the more informative message for both tests. The function goes right after `kConnectedReply`, since it uses that constant and `sign_in_and_connect`.

I leave driver construction inside each test. The two launches really do differ, and folding them into the helper would need a parameter for the launch anyway, for little gain. Passing the driver by reference keeps its lifetime in the test.

There is one subtlety with gtest. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If "ready" never arrives, the helper stops early and the test body returns right after, since the helper call is its last statement. The behaviour therefore matches today's. One side effect: the leftover-engine cleanup at the end of the helper is skipped on that path, exactly as it is now. The helper must return void for `ASSERT_*` to compile, which it does.

No new test is needed, because this only restructures existing checks. What must hold is that both tests still assert the same sequence: ready, connected reply, one engine, disconnect reply, zero engines, exit code 0. The engine cleanup must still run on the normal path so that no stray process outlives the suite. Other files are probably getting a similar consolidation of repeated start-and-wait code, but that doesn't change anything here.